Loading a dictionary pair today means each caller opens the pair's files, starts helpers and builds the dictionary itself, including the tests. There is no single shared way to load a pair that can be cancelled and that tells "failed for now" apart from a lasting failure. One is wanted so that the service's loaders and the tests load pairs the same way.

The header declares PairIdentity, LoadResult and the DictionaryLoader function type, but nothing that actually loads a pair. The loader is left to each caller. Test code calls Dictionary::Create on HelperPool::Start with PairFiles::Open directly. That loses the distinction LoadResult carries through failed_for_now, and it gives no way to pass the worker's cancellation or a shared pool group. I will declare one function here that takes a HelperLaunch, the base path, an optional Cancellation and an optional PoolGroup, blocks, and returns a LoadResult. Every DictionaryLoader of the service will wrap it.

I forward-declare Cancellation, PoolGroup and HelperLaunch rather than include their headers, so this header stays light. The implementation marks failed_for_now when opening the files fails only for now, or when the start failure is kPassing; any other failure counts as lasting. Tests should pin both of those cases and check that a loaded pair yields a dictionary. The test helper LoadShipped can then just call the function.